The test file has a couple of spots where formatting is hard to read. In the table of expected control geometries, two entries share each line, so the table is harder to scan, diff and extend than it should be. In the application-icon size check, one assertion runs past the line width the rest of the file keeps to. Both should be reformatted to one entry per line and a wrapped assertion. Test behaviour must not change.

The controls array pairs each name with an in_pixels rectangle. Right now it packs two entries per line, except that Command1 already sits alone. That packing is probably an automatic formatter's bin-packing, and it means adding, removing or changing one control touches a line that also holds an unrelated one. I want one control per line so the layout reads like a list of form elements and later edits stay small. The values themselves (names, coordinates, and the -168 offset on Shape2) stay exactly as they are, so the loop that checks each control's placement keeps seeing the same data in the same order.

In application_icon_at_every_size, the QVERIFY2 that checks availableSizes for each side is too long. I'll break it after the condition and align qPrintable with the first argument. I'm not restructuring the loop or pulling the message into a variable, because the goal is purely layout. Nothing functional changes, so no new test is needed. The existing tests just have to compile and pass as before. If the project has a formatter config, it is worth checking that it doesn't immediately re-pack the array, since that would undo the point of the change.